Each compiler benchmark source defines its own file-scope source-position constant under the same generic name, `Where`, inside an anonymous namespace. Because the name is identical in every file and generic enough to collide with other identifiers, the benchmarks cannot be combined or extended without name clashes. It also makes it hard to tell which file's position a given use refers to. Each benchmark file should have a distinctly named position constant. The constructed expression trees, the "bench.ys" line 1 position they carry, and the measured results should stay exactly as they are.

In the operator-tree benchmark, a namespace-scope `const FScriptPosition Where("bench.ys", 1)` is passed to the constant, vector and local-variable nodes the benchmark builds. That covers the `FxConstant` leaves for each kind, the `FxVectorValue` default case, the `FxLocalVariable` references in `FRandomTrees`, the `FxConcat` string operand in `Expression`, and the `FxLocalVariableDeclaration` objects set up in `BM_CompileOperatorTrees`. The builtins, codegen and name-resolution benchmarks each declare the same `Where` in the same way. Anonymous-namespace linkage keeps them apart only while every file stays its own translation unit. Once sources are combined, or a header brings in another `Where`, the names become ambiguous or redefined.

I plan to give each file's constant a name tied to its benchmark: `OperatorsWhere` here, with `BuiltinsWhere`, `CodegenWhere` and `NamesWhere` in the sibling files. I could wrap each file in its own named namespace, or turn the position into a function-local static. Both would touch more code and change how the constant is reached. A rename is mechanical, keeps the value and lifetime identical, and makes it obvious at each call site which benchmark owns the position. Every use in each file has to move together, including the multi-line `FxVectorValue` calls and the declarations inside the benchmark loops. A missed use would leave a stale reference to a name that no longer exists.

This file also has other generic anonymous-namespace names, such as `TreeDepth` and `ExpressionsPerRound`. The builtins file defines the same names, and its `TreeDepth` has a different value (12 here versus 6). If the aim is to share a translation unit, those will probably collide too, so they need a look, though the change I'm making now is limited to the position constants. The constructor arguments stay the same file name and line 1, so diagnostics and node contents are unaffected.

Nothing here changes behavior, so no new test logic is needed. The check is that each benchmark still compiles and runs and builds the same trees. For the operators file, the node count tracked by `Nodes` and the emitted code should match what they were before the rename. It's also worth a build with the benchmark sources grouped together, to confirm the position constants no longer clash.